A node that receives a HELLO from a node peer is meant to pay its answers, the ACK and, when needed, the greeting through the relaying super peer, out of the probe credit that this very HELLO earns. Today that credit goes into the peer's shared pool before the HELLO is handled. Any probing of the peer's addresses that runs while the HELLO is being handled can use it up, so the HELLO can go unanswered with "no probe credit left". A HELLO's own answers should come first from what it brought, and only then from the pool.

Today `dispatch` calls `node_peer->earn_probe_credit(packet.size())` and then hands the HELLO to `on_node_peer_hello`. That handler may greet the peer through its super peer by calling `greet`. When the relay path is not proven, `greet` spends `HelloNodePeerMessage::wire_size(...)` from the credit. The handler then sends the ACK for free when the direct path has seen an ACK, and otherwise only if `spend_probe_credit(ack.size())` succeeds. Both answers draw on the same pool as everything else that probes the peer. Between earning and spending, the handler does other work with the peer, such as updating the tx short id, and that work can probably start a pass probing the peer's addresses through `may_probe`. Such a pass takes from the same pool. The bytes the HELLO just brought can then be gone by the time its ACK is paid, and the trace "Not answering a HELLO ... no probe credit left" fires for a HELLO that did pay for its answer.

I want the HELLO's bytes set apart for its own answers. `dispatch` keeps them in a local `in_hand` and passes it by reference into `on_node_peer_hello`, which passes it on to `greet`. Once the handler returns, `dispatch` earns whatever is left of `in_hand`, and it does so on the error path too, because it stores the result and returns it only after earning. A new `NodePeer::spend_probe_credit(bytes, in_hand)` takes from `in_hand` first. If `in_hand` is short, it spends only the rest from the pool with the existing one-argument overload, and it zeroes `in_hand` only when that succeeds. Another fix would be to move the earning after the handler. That would leave a fresh peer with nothing to pay its answers from. A third fix would be to stop probing during the handler. That would tie unrelated logic to the order of calls. Passing the reserve keeps the total budget unchanged and changes only who gets paid first.

Some edge cases need care. When the greeting and the ACK together cost more than the HELLO brought, the greeting goes first, as the comment in the handler already intends. It drains `in_hand`, and the ACK falls back to the pool. When the pool spend fails, `in_hand` must stay untouched so the dispatch can still earn it, and the two-argument overload does this because it returns before clearing it. When the paths are proven, nothing is spent and the whole packet size is earned afterwards, the same total as today. The pool never receives more than the packet brought, because it earns only what is left over.

Other changes go with this. The header declarations of `on_node_peer_hello` and `greet` need the new parameter, and their comments should say that the answers are paid from `in_hand` first and that the dispatch earns the rest afterwards. The new overload belongs in `NodePeer` next to the existing `spend_probe_credit`. I should also check that nothing else calls `greet` without a reserve. If something does, it should pass a zero reserve.

A test should make the first HELLO from a peer with no earned credit also start an address probe, and then check that the ACK, and the greeting where it applies, still go out. It should also check that a HELLO whose answers cost less than its size leaves the difference in the pool. For the negative check, the test helper `recv_until` should still look at datagrams that have already arrived when its timeout is zero. That way the test can assert that something did not arrive without waiting.